When a program cannot be started, `Spawn` only signals this through an optional string out-parameter, so callers can easily drop the reason. Callers should instead get back a failure that carries the cause, and the errno where there is one. The archive address lookup must keep working through the change.

In `AddressInArchive`, the call that starts `unzip -p -qq -P ""` on `/proc/self/fd/N` assigns `Spawn`'s return value straight into `child`, which is probably a `std::optional<Child>` declared earlier in the function. Once `Spawn` returns a result type that carries its failure, that assignment no longer fits. I could change `child` to the new result type. But the rest of the function probably treats `child` as an optional, and this caller has no use for the cause. If unzip cannot start, the address is simply unknown and nothing is reported. So I take the started child only when there is one and `emplace` it, moving it out. Otherwise `child` stays empty, and I note that in a short comment.

The `newSession` option and the `close(fd)` that follows stay as they are. The descriptor still gets closed whether or not the spawn worked. A test should pin down that a missing `unzip` makes the lookup come back empty rather than fail in some other way. The `Spawn` test itself should check the exact cause texts and the `ENOENT` errno for a missing working directory.